The desktop test files each repeat the same boilerplate: the gtest include and the desktop steps include, on top of the shared worlds header. Their case tables and header comments are also spread out more than they need to be. Each test file should rely on the shared header alone and read more compactly, with no change in what the tests check.

Today the audio permission test includes gtest/gtest.h, desktop_worlds.h, desktop/desktop_steps.h and boundary/native.h. The notch, microphone-apps and window-bounds tests repeat the same first three, and two of them also include <string>. Every one of these files already includes desktop_worlds.h, so I am moving the desktop/desktop_steps.h include into the shared helper header, next to the fake platform includes. Then each test gets it from one place. I am also dropping core/error.h from that helper, but I still need to check that nothing there uses it. Tests that drop gtest/gtest.h and <string> probably get them through the shared header too. That needs a look before I remove them. I am keeping boundary/native.h, <chrono>, <cstdlib> and <thread> in the permission test, because that test uses them directly.

The rest is layout only. I am shortening the opening comment so it keeps the point: the library is opened once per process, and the other libraries are tried elsewhere. I am joining short case-table entries onto shared lines. The entries and their order stay exactly as they are, including the 2^32 preflight code and its comment, and the "absent layer counts as 0" note. Nothing should change in behaviour, so the existing tests are the check: they have to compile and pass unchanged.